The financial calculator window has several visual and behavioural problems. Stacked panels (the title page, the mortgage page on top of it, and the result headings panel) let whatever lies beneath show through, so captions overlap. The "Financial Calculator" title can come out tiny rather than large, depending on how the platform font is sized. When opened as a loan or mortgage calculator the window comes to the front but does not take keyboard focus. The window's menu commands, including print setup, also need to work. Printing the mortgage schedule should work end to end and then offer to close the form.

The constructor stacks child panels on one another: Panel7 (the mortgage inputs) sits over Panel5 (the title page), which sits over Panel1's input captions, and Panel6 carries the result headings. These frames do not paint their own background, so a hidden page's labels bleed through the page meant to cover it. Turning on setAutoFillBackground for Panel5, Panel6 and Panel7 makes each one fill its area with the palette colour, so only the top page can be seen. I prefer this to hiding the lower pages by hand, because the code switches pages by showing and hiding the top one.

The title font is enlarged with pointSize() + 8. If the application font is set in pixels, pointSize() returns -1, so the result is 7 points and the title shrinks. I check pixelSize() > 0 and double the pixel size in that case. Otherwise I double pointSizeF(). Doubling scales with the base font instead of adding a fixed step, so the title stays in proportion on both kinds of setup.

openAsLoanCalculator and openAsMortgageCalculator call show() and raise() but never activate the window, so the user's typing can still go to the previous window. I add activateWindow() after raise(). The conversion form's FormShow probably needs the same call to behave the same way.

The header also needs the menu handlers: one per mode that forwards to selectMode, plus Exit, Print, Contents and Print Setup. Print Setup has to build a QPrinter and pass it to RunPrintDialog, the callable the window uses for the print dialog. It should only do so when RunPrintDialog is set, so a window without a dialog hook does nothing instead of crashing. The test should set RunPrintDialog to send the printer to a PDF file, answer yes to the prompt, and call PrintBtnClick. It should then check that the PDF is larger than 1000 bytes, that the last message is the "sent to printer… close Mortgage-Calculation Form?" text, that CalcMode is back to 0, and that Fc_Memo1 is hidden.